Every store save currently writes, syncs and renames its file on the thread that saves, which is the main thread in the middle of a frame. A slow disk or a data sync therefore stalls the UI on each save. Saves should hand their bytes off and return at once, while the disk work happens elsewhere. They must still land on disk in the order they were made, because the load relies on that order. Reads through the store must see a save before it lands, and a write the disk refuses must leave the file as it was and be reported.

Today `ReplaceFileWith` does all the work in the caller. It stats the target, refuses a non-regular or read-only file, and builds a `Temporary` beside it. That temporary writes the bytes, `fdatasync`s them, swaps them in with `RENAME_EXCHANGE` (falling back to a plain rename), and then asks for the folder to be synced. `CreateFileWith` does the same with an `access(F_OK)` precheck and `RENAME_NOREPLACE`. Both block on write and sync every time, so a burst of saves in one frame costs a burst of syncs on the main thread. The cause is simply where the I/O runs.

I want to move the temporary, sync and rename machinery into a single writer thread that takes writes in the order they are queued. Each save becomes a copy of its bytes into a shared string plus a queued write, and the call returns. I keep one thread rather than a pool, because ordering across files matters: a case's files must be named before the board that lists them. Coalescing a write into one still last in the queue keeps that property.

The hard part is that the queue becomes the truth for anything not yet landed, so every check the old code made against the disk has to ask the queue first.

`ReplaceFileWith` takes its mode from a queued file, since such a file may not exist on disk yet. Only when no content is queued does it fall back to stat and `access`. A file the queue will remove reads as absent. A folder at the name still refuses a create.

An exclusive create of a name whose creation is already queued must answer `kExists`.

`UpdateFileAt` has to read through the store rather than the raw file, or it would patch stale bytes. I also want store-aware reads, a length and an exists check, plus a queued removal, so callers stop reaching past the queue. Callers elsewhere that still call `ReadWholeFile` or unlink store files directly probably need moving over, and that needs a look.

A few paths genuinely need the file on disk now. A create that must hand back an open handle waits for the queue to drain. So does the first creation in the replace-or-create helper, and so does `OpenKeptRecord` when its file is queued. Waiting on the whole queue keeps earlier writes landing first. These are rare, loads mostly, so the stall is acceptable there.

`ReadRecordFile`, by contrast, can copy from the queued bytes directly. `ReplaceKeptFile` can no longer reopen its handle onto the new file, because the file is not there yet. The kept handle only marks a file as loaded, so leaving it on the old inode is fine.

Failure reporting changes. `ReplaceFileWith` now returns true once the write is queued, so it gets an optional `done` callback that says whether the write landed. The fault hook keeps firing synchronously, as before.

A test should hold the writer and queue a mix of work: replaces of one file, exclusive creates, and a create followed by a removal. While the writer is held, it should check four things:
- reads show the queued bytes;
- record reads and lengths agree with them;
- a second exclusive create is refused;
- the disk still has the old content.

After the writer is released and the queue is drained, the names must have landed in queue order with repeated saves coalesced, and reads must come from the disk again. A second test should make the disk refuse one file. That file must keep its old content, and both the callback and the lost-write hook must be told.